While a printer transfer runs, two things still go wrong. The Help menu commands (Read Me, Operator's Manual, Quick Reference, Finder, Help, Context Help) should never open a message box inside the transfer's event pump. When the help files are not installed, they should say in the status bar which file cannot be opened. A firmware upgrade first backs up and then writes the image, so it runs as two transfers back to back. A close refused during the backup should be reported only after the whole upgrade has finished, never while a transfer is still busy.

The transfer tests have one helper, ReceiveLabel. It starts a zero-interval timer that runs a `during` callback once, from inside the first transfer's event pump, after the progress window is up and bytes have moved. It then receives label slot 1 and checks that the callback ran. That ties every "during a transfer" scenario to a single label receive. The firmware upgrade is started by a menu command and holds the busy flag across a backup and an upgrade, so it cannot be driven through ReceiveLabel. I split the helper in two. The general part takes the operation to run and the callback to inject. ReceiveLabel becomes a thin wrapper that captures the received flag. That keeps the existing tests unchanged while letting the upgrade be sent through SendCommand(ID_FIRMWARE_UPGRADE).

The closing test built its whole setup inline. It reset the app, wrote a one-megabyte slot file so the transfer lasts long enough for a box to get in its way, and made a WatchedMessageBoxes tied to the running app. It also started a timer that accepts any modal QMessageBox every 5 ms, the way a user would. The upgrade test needs exactly the same setup, so I move it into a fixture derived from DuringATransfer. The base SetUp runs first to seed the printer. The fixture's members are ordered so that `running` exists before `boxes` takes a reference to it. The old explicit `app.reset()` at the end of the closing test probably goes away, leaving teardown to the fixture; that still needs a check.

WatchedMessageBoxes currently keeps a single bool saying whether any box opened while a transfer was in progress. That is too coarse for the upgrade. Both the backup and the upgrade end with a box of their own, opened while they still hold the flag, so the bool would be true for legitimate reasons. I turn it into a list of the texts opened during a transfer. The closing test then checks that the list is empty. The upgrade test checks only that the close refusal is not in it.

The upgrade test points QUILLORY_FIRMWARE_DIR at a temporary images folder and writes a QV7E image of kFirmwareImageSize200 bytes. It scripts the firmware choices to kModelQV7E, then tries to close the frame from inside the first transfer's pump, which is the backup. It pins down three things: the printer's firmware.bin ends up equal to the image, the refusal text eventually appears, and it was not shown during a transfer. The environment variable must be unset afterwards so later tests are not affected. The deferral logic itself lives in the frame or the app, probably in code that still needs a look. It must wait until the busy flag is truly released after both phases, not just after the backup.

For the help commands, I point PlatformPaths at roots whose install prefix is an empty test folder. During a label receive I send each of the six help IDs and record the status bar's current message after each one. I restore the roots right after the receive, so a failure in the later checks cannot leak into other tests. The test checks that the base fixture's prompt recorded no boxes, that six messages were collected, and that each starts with "Cannot open " followed by the prefix path.

The path helpers now derive from the running program's file rather than from QCoreApplication, probably so that overriding the roots is honoured consistently. I should check that each help command resolves its file through PlatformPaths. If any of them bypasses it, the prefix assertion would fail.